The endpoint table test for the client checks that each call sends the right method, path and body, but it leaves out the two "today" calls: the signed-in user's day view under the versioned me/ path and the unversioned today hub. A regression in either path or HTTP method would go unnoticed. Both calls should be covered like every other endpoint.

The test EachCallSendsItsMethodPathAndBody runs a table of cases. Each case names a call, invokes it on the client, and records the expected method, path, body and a canned reply from the FakeServer. The table already covers trips, trip, me, requestCode and others, but not today() or todayHub(). The refresh-path list in another test includes me/today and api/today, so the client clearly uses both. The per-endpoint check is simply missing for them.

I'm adding two rows. today() expects a GET to /wendlow/api/v1/me/today with no body. todayHub() expects a GET to /wendlow/api/today, which sits outside the v1/me prefix, so this row pins that non-versioned path. Each canned reply has to be something the client's decoder accepts so the call completes. For today I use a minimal object with a day, isToday true and an empty sections array. For the hub an empty object is probably enough, though I should check that its parser tolerates missing fields. The test needs the Today model and TodayHubFeed headers included. Elsewhere the only edits are formatting in neighbouring tests.